Single-line edits in the dialogs enforce their text limit by counting characters, but the module's fields count bytes of UTF-8 text. A user who types accented letters or other non-ASCII characters can enter more bytes than the field holds, and the dialog then cuts the text short behind the user's back, sometimes in the middle of a character. The edit should stop typing and pasting at the byte limit, the way the keyboard limit stops them. A paste that would pass the limit should be refused whole. Number-only edits should still take digits only.

Today ApplyLimit sets QLineEdit's maxLength from control.TextLimit(), raised to the length of the text being shown. Qt's maxLength counts characters (UTF-16 units), while the limit on the Control is a byte count, as BindText's limit of 256 bytes for the custom-data field shows. A character can take up to four bytes in UTF-8. So an edit limited to five can hold five two-byte letters, which is ten bytes. When UserSetText gets that text it has to truncate it, and the widget then shows something the user never chose.

The limit has to be checked on the UTF-8 size of the candidate text, before Qt accepts the change. A QValidator is the right place, because it sees every typed key and every insert or paste before it lands. It can return Invalid, which refuses the whole change. That matches the platform's behaviour, where an over-long paste does nothing. Truncating afterwards in the textEdited handler would keep the wrong widget state and leave the cursor jumping around. Number edits already use a QRegularExpressionValidator for "[0-9]*". A widget holds only one validator, so I fold the digits-only rule into the same class and drop the regex validator and its include.

The limit can change after the edit is created, because UpdateData calls SetTextLimit and SyncStyle and SyncText re-apply it. So the validator must not capture a number. It takes a callback that looks up the entry by id with FindById and computes the room from the live control; a missing entry means no limit. The room follows the old rule: the byte limit, raised to the byte size of what the control already holds, since the platform never cuts text that is already longer. Zero means no limit. I put that rule in one helper so that ApplyLimit and the validator agree on it.

ApplyLimit still sets maxLength, so the widget reports a limit. A character is at least one byte, so a character cap equal to the byte room never stops anything the byte check would allow. I raise it to the edit's current text length so text set from code is never clipped. That means ApplyLimit no longer needs the text parameter, and both callers change. In SyncText, ApplyLimit runs before setText, so edit.text() there is still the old text. Its cap is still the control's byte room or more, and the new text is the control's text, whose length in characters is at most its byte size, so setText is never cut. Separately, UserSetText in the dialog core now truncates back to a character boundary by skipping continuation bytes. That covers any path that still arrives over the limit.

Edge cases: a deleting edit must stay possible even when the control is already over its limit, which the raised room allows. An empty input is Acceptable. Read-only edits are untouched, since Qt does not validate there. The validator runs on every keystroke and converts the text to UTF-8 each time, which is cheap at these sizes.

A test should type é, é, é and then a into a five-byte field. It should show that the third é is refused while the a is kept, both in the widget and in the control's text. It should also show that pasting "ab" followed by two é, six bytes, into an empty field leaves both the widget and the control empty.